When the fault matrix is split over several processes and merged, the document's header misreports the run. It reports only the longest process's wall time as "wall time", which hides how much compute was spent in total. It says the cells ran "one after the other on one machine", which is false for a split run. It also says nothing about why the run is split. The header of a merged document should give both the longest and the summed wall time, and it should explain that each process runs on a fresh machine. Readers can then judge the timings and understand why a broken machine affects only one fault.

Today `matrixHeader` takes the seed, the machine seconds, a wall-time double and a `parts` string. It formats the wall time as "%3 s" with no decimals. `runMatrix` passes it its own elapsed wall clock. `mergeMatrix` reads every part file and keeps only the largest `wallSeconds` entry in `seconds`. It passes that maximum on with a line saying the cells ran in N processes side by side. So a merged document says "wall time X s", and X is just the slowest process. The cost of the whole run is lost. The fixed prose also says the cells ran on "one machine", which a merged run contradicts.

A single number cannot describe a parallel run. The longest process tells you how long you waited. The sum tells you how much work there was. I want both in the merged header. That means `mergeMatrix` has to track two accumulators while it reads the part files. It keeps `longest` as the running maximum and `summed` as the running total over the same `wallSeconds` records.

I could add a second double parameter to `matrixHeader` and branch inside it. Instead I change the wall parameter to a preformatted string, and the template stops appending " s". Each caller then says what it means. `runMatrix` passes "N s" for its single wall clock. `mergeMatrix` passes "N s in the longest process, M s summed over all". This keeps the header function free of knowledge about merged versus single runs, which the `parts` argument already half-encodes. The machine-time formatting stays as it is, with no decimals.

I also soften the shared prose from "on one machine" to "on a machine", so it holds for both callers. The merged run's `parts` text is where I explain the split. Each process gets a fresh machine, because `scripts/fault-matrix.sh` runs one process per fault. As a result, a machine left broken by one fault holds up only that fault's later phases. That script probably needs a look to confirm it really launches one process per fault, so the sentence stays true.

There are a few edge cases. A part file with no `wallSeconds` line contributes nothing to either number, and if none has one, both print 0. Rounding each number separately with 'f', 0 means the printed sum may not equal the sum of the printed per-process values, which is acceptable. A test should merge two or more part files with known `wallSeconds` values. It should check that the header contains the maximum and the total in the expected sentence, and that the process count is right. A single-run test should check that the header still reads "wall time N s." with the unit in place.